Several source lines in the benchmark driver, and in the rest of the project, run wider than we want, and short functions sit on one line in some places but not others. That makes side-by-side review and narrow editors awkward. Please re-wrap everything to one narrower line width and lay out short function bodies the same way everywhere. Nothing in behaviour, output or messages may change; this is purely about layout.

In the benchmark's wmain, some lines run well past the width we want to keep to. These include the loop that creates the game, zelqcfg, texpacks, texmods, bench and original folders through mustMake, the fwprintf in the check lambda that reports "run failed", and the two std::min calls that time texmods::run for Install and Uninstall. The same thing happens across the project: the implementation's helpers like folderOf, attributes, present and modRoot are one-liners, long conditions and signatures such as run and Copier::onChunk spill over, and the tests and the name-matching helpers are much the same. Fixing only this one file would leave the project inconsistent, so I am re-wrapping every file to the narrower limit in one go. That is probably best done with the formatter's settings rather than by hand, and I should look at how the formatter config is kept in the project.

I let the formatter choose where each line breaks rather than adding local variables or splitting statements myself. That way the timed lambdas, the check lambda and the format string with its %ls and %lu arguments stay exactly as they are, and the code does the same thing. Brace-initializer lists, such as the folder list here and the refused-entry list in the tests, only move onto continuation lines, and none of their items change. To check it, I build and run the existing tests and the benchmark as they are, with no test changes expected. If we add a format check, it should confirm that running the formatter again leaves every file untouched.